Starting a new month blanks last month's remarks, and that blanking reaches the disk at once, while the records that stop pointing at those remarks only reach it on save. If the user closes without saving, the remark texts are lost. Disk state should stay consistent.

Today InitialiseMonth walks the active list. For each record whose remarkIndex[slot] lies strictly between 0 and remarks.count(), it zeroes that entry's text, collects a copy in `emptied` and clears the index. After the loop it calls RemarkTable::writeRemarks straight away, and the result is thrown away. So the remarks file changes before the main file does. A session that ends without saving leaves records on disk still pointing at emptied remarks. A failed write is also never reported.

The code suggests one fix, the one reactivatePublisher uses: since writeRemarks now returns a FileResult, pass it to doc.reportWriteFailure. That reports failures but still writes early. Instead I keep the blanking in memory only and leave the write to the save. I still need to check that the save really writes the remark table next to the main file. A test should initialise a month, skip the save, reload, and find the remark text intact. After a save, both the text and the index should be cleared.